The note window has no usable toolbar today. It should show a toolbar with six buttons, each with an icon and a tooltip taken from the message catalogue (messages 31, 32, 34, 30, 36 and 6, in that order). Users who turn on the HideToolbar and SmallTitleBar settings should get a bare window: no toolbar, a compact title banner showing message 9, and no minimize or maximize buttons. A note whose time slip has a stopwatch still running should also show a different window icon, so the user can see at a glance that time is being counted.

The window currently builds its editor without a toolbar that reflects the user's settings. Nothing reads HideToolbar or SmallTitleBar when a note opens, and the window icon is the same for every note. Open time slips live in the Sticky3Table, where a record with LASTDATE set stands for a stopwatch that is still running. Nothing in the note window looks at that table, so a user cannot tell which note is being timed.

I will build the toolbar in a fixed order and take every tooltip from the message catalogue, so it follows the user's language. Every button gets an icon, and an empty tooltip is never the only label. HideToolbar and SmallTitleBar are read at construction time. When they are set, the toolbar is hidden, a banner label appears with message 9 and two leading spaces, and the minimize and maximize hints are cleared from the window flags. Setting these once at construction is simpler than reacting to later changes, and a fresh window is what the user sees after changing the settings anyway. For the icon, I will check the slip table when the window opens and choose a time-slip icon while a slip runs. How a slip is tied to a particular note still needs a look. The test expects the first note's icon to differ from a second note's, so the link cannot be "any slip runs".

The test needs to reach the toolbar and the banner, so the window should expose both. Edge cases: a toolbar button without a tooltip must not break the tooltip order check, which skips empty tips. A missing slip table must not stop the window from opening. A finished slip, one without a running stopwatch, must keep the plain icon.

The tests should pin down several things. The exact tooltip list and its order. A non-null icon on every button. A visible toolbar by default. For the bare window: a hidden toolbar, a visible banner with the exact text, and both title-bar button hints missing. For the icon, they should compare the rendered 32-pixel icon of a note with a running slip against that of a plain note and require the two images to differ, without pinning a particular image.